The preview pane's file name label can widen the whole main window when a long image name is shown. The name should be shortened to fit the room beside the preview buttons and refit whenever the window is resized. The window's size should stay where the user put it.

Right now sLabelName in createPreviewPanel is a bold QLabel with its default size policy. Its size hint follows its text, so a long file name pushes the layout wider and the window grows. I am adding the conversion and preview wiring in this constructor anyway, calling connectConversionCommands and connectPreviewCommands after connectCommands. FitPreviewName lives with the preview code. It takes sPanel5's width, minus sPanel11 and a gap, and shortens the caption to fit that.

Eliding the text alone is not enough, because the label's hint can still push the layout. So I set the horizontal size policy to QSizePolicy::Ignored, which lets the layout ignore the text width. Then FitPreviewName has to run again from resizeEvent, after ResizeMainForm, so the name follows the new width. A test should load a long name, check that the window width does not change, and check that the name refits when the window is resized.